When a run collects fractions by peaks, the live graph shows no fraction numbers. The operator cannot see which tube each part of the trace is going into while the run is going on, even though the cutter already knows the fractions it has cut. Each fraction's number should appear on the live graph as soon as the fraction exists, placed correctly on both the position axis and the sample axis. The last fraction should be shown as still open while recording and as closed once the run has ended.

Right now LiveScene::sync takes new samples from the ring, updates context through putContext, and returns NewPoints unless something forced a restart. Nothing in it knows about collected fractions. The run state will gain a collectedFractions callback, backed by the recording controller asking the de1 source. The live scene can call it on every sync, treating an unset callback as an empty list. The saved-run scene will number fractions through numberedFractions with a mapping from mm to the axis, and the live scene should use the same helper so both views look the same.

The mm-to-axis mapping is the delicate part. On a position axis it is mm times units.scale, times the channel-0 xGain, plus the shift. On a sample axis I need the first stored sample whose positionA is at or beyond mm, with a 1e-9 tolerance, converted using that sample's number. If no sample has reached it, the result is NaN. Fractions come in order, so I can move one cursor forward through the ring across calls to the lambda and avoid rescanning for every fraction. The whole-table flag is !run_.recording, so the last fraction stays open during the run.

Adding numbers only in the NewPoints path would leave stale pixels, so a new fraction has to force a whole repaint. I'll keep the count that was last shown and report a change whenever the count differs. That result gets ORed into restarted. A test should check that a new fraction triggers Whole, that an unchanged count stays NewPoints, and that the sample-axis mapping picks the first sample at or past the position, or NaN when none has reached it.